In screen modes larger than the base resolution, the city screen's overlay (the framed panel with the scenario heading, number and description) does not stay on the city view it belongs to. The view grows with the interface scale, but the overlay does not grow with it, so its top edge drifts off the view's top. The end-game screen's message panel has the same problem. Both overlays should scale with the interface, as the views do, so the screens look the same in every screen mode.

Right now CCityCanvas::DescribeOverlay only places the overlay record. It sets x to m_x and y to the background height divided by the Y interface scale, plus m_y, minus kCityViewHeight. It never asks for the record to be scaled, so the overlay stays at native size. Render works around this by hand. It reads FerroxGetInterfaceScaleX and FerroxGetInterfaceScaleY and multiplies the number's drop and the description box's width and height by them. The frame itself is never scaled, though, so in a 2x mode the panel no longer lines up with the view.

The fix is to set record->scaled = 1 in DescribeOverlay, so the widget system scales the overlay the same way it scales the view. After that, the text drawing happens in virtual-screen units. The hand-applied sx and sy factors then have to go, or the offsets and the box get scaled twice. kNumberDrop and the kBoxWidth and kBoxHeight box dimensions become plain virtual units. Keeping the hand scaling and just moving the frame would be the other obvious route, but it would leave two scaling paths that can disagree. The end-game canvas does the same manual box scaling, so it needs the same treatment: mark its overlay as scaled and drop the factors from its box. I should still check that nothing else computes positions inside these overlays with the scale factors.

For a test, I would set the interface scale to 2 and create a city canvas with a 20-pixel overlay picture. The overlay widget should come out 40 wide, with its y at 2 times (100 minus kCityViewHeight) and its x equal to the view's x. The scale should be reset to 1 afterwards so other tests are not affected.